The list control's copy text is tied to one model base class, and the tests read it through the control's GetSelectedText. The list control should work over any table model. The text Ctrl+C places on the clipboard (selected rows, shown columns) should be produced by the file list model itself. The file-comparison window's tests still have to confirm that the copied text matches exactly what the selected rows and visible columns produce.

Right now the tests in this file compare the clipboard, and one changed row's copy text ("変更（サイズ）", the name, the date, "10 → 20", the folder path), against d->m_listFiles->GetSelectedText(). That call goes through the control, which relies on a model that overrides RowsText. I am moving away from that arrangement. The control becomes a view over a plain table model, and the file list's own model is what produces the text. So these checks should ask d->GetFileList().RowsText with the control's GetSelectedRows() and ShownColumns(). That is the same pair of inputs Ctrl+C probably uses, so the comparison still pins the clipboard to the model's output rather than to some second formatting path.

I could add a helper the way the shared test header does with SelectedText(d). But this file has only two uses, and I am not sure it includes that header, so spelling the call out inline is simpler. The expected strings stay the same. The copy still starts with "追加\tnew.txt\t" and holds 6 newlines. The single changed row still shows both values of the changed size cell. What the tests must keep pinning down is that only the shown columns appear, in view order, and that the clipboard text equals the model's text for the current selection. Another test file that called GetSelectedText already has the same update, through SelectedText(d).